Picking a point on a horizontal plane under the mouse fails quietly when the view ray runs level, or nearly level, with the plane. The result comes back as infinities or NaN, or as a point too far out to fit in a float, and every caller has to spot that itself. A pick should instead report plainly that it missed and leave the output point unchanged.

Today PickOnPlane unprojects the mouse at depths 0 and 1 and divides by z1 - z0 without checking that difference. A level ray divides by zero, and the result goes straight into `out`. PickGround works around this by testing `out.x` and `out.y` with isfinite afterwards. That check does catch a nearly level ray whose double result is finite but overflows when cast to float, since it tests the float result. It also leaves `out` overwritten. I'll make PickOnPlane return a nodiscard bool and only write `out` on success. The arithmetic moves into a static LineOnPlane that takes the two points, so it can be tested without a GL context.

LineOnPlane rejects a zero or non-finite dz, which also catches a NaN height at either endpoint. It computes x and y in double and rejects them if their float casts are not finite; z gets the same check. PickGround then just tests the return value, and the engine view test asserts it. The new test should cover a descending hit, a ray level above the plane, a ray level in the plane, a nearly level ray landing near 2.5e41, and a NaN endpoint, and check that `out` is left untouched on every miss.